The spin button handlers on the required-shift list, SpinUp and SpinDown, each repeat the same bookkeeping: noting the list's current cell, checking that the row holds a shift of the day, choosing the edit by column, and putting the list back on its cell. The copies already differ in small, deliberate ways, which makes them hard to read and easy to break when one is edited. I want that shared logic written once, with every existing behaviour kept, including the places where spinning up and spinning down are meant to differ.

Today SpinUp and SpinDown each read list.row() and list.col() into required_shift_list_row and required_shift_list_col. Each returns early when the row is below 1 or above count_day_required_shifts(day). Each then switches on the column: column 1 moves the start edge, column 2 the end edge, column 3 changes the staff count. Afterwards they set the row and column back and give the list focus. SpinUp also handles column 0 by exchanging the shift with the one above, unless it is the first shift, and it refreshes the list at the end. The shared part is nearly identical, but the two switch statements are written differently, which hides what the handlers have in common.

I plan to split out three helpers in the anonymous namespace. The first notes the current cell and reports whether the row holds a shift. The second puts the list back on a noted cell and gives it focus. The third applies a step to the cell and returns a three-way result: not spinnable, unchanged, or changed. The plain bool that SpinDown uses today cannot carry that. SpinUp needs to tell "no such column" apart from "the staff count did not move", and SpinDown needs to tell "changed" apart from everything else.

The differences between the handlers have to survive exactly. SpinUp ignores the return value of change_required_staff_count and still repaints and commits the row. I keep that by having SpinUp return early only on not_spinnable, and I note in a comment that up commits even when the count is already at its top. SpinUp also returns without restoring the cell or refreshing for any column outside 0 to 3, and it keeps its own column 0 branch with the row exchange. The helper treats column 0 as not spinnable, so SpinDown on column 0, or on any column past 3, still skips the commit. SpinDown then still puts the list back on its cell, as it does now. Only SpinUp calls list.refresh() after restoring the cell.

A detail to check is the order of the early return. Today the cell is noted before the range check, so an out-of-range row still overwrites required_shift_list_row and required_shift_list_col. The helper writes both through references before it tests the row, which keeps that order. Within the handlers, k becomes required_shift_list_row, which holds the same value list.row() gave.

Nothing outside this file needs to change for this. The tests that drive these handlers are moving to a shared editor_child helper for finding controls, so the spin button lookup there changes with it. Their assertions should still hold as they are.

The tests should pin the behaviour the refactor must not alter. SpinUp on the Seq Nr of shift 3 should make it shift 2 and leave the list on row 2; the existing test already checks this. Spinning up and down on columns 1 and 2 should move the edges and leave the list on the same cell. On column 3, spinning down when the count cannot drop should leave the stored shifts untouched, while spinning up should still commit. A row beyond the day's shifts should leave everything unchanged.